A listing saved with CR LF line endings ends with a 0x1A byte after the last line, the old end-of-file marker that --save writes. The tokenizer has to accept such a file and give back the same program bytes it had before listing. Otherwise the user can't load back a file they just saved.

The round-trip test lists the program with LF and with CR LF endings, in both utf8 and non-utf8 modes, and feeds the listing straight back to Tokenize. It expects no error and identical bytes. For CR LF, --save also writes a 0x1A after the last line, so the text the test feeds in is not what a user's saved file actually contains. I want the test to use the real saved form, so the tokenizer has to treat a trailing 0x1A as end of input. It should not report an error for it or turn it into bytes. That handling probably belongs in Tokenize, and it needs a look.

I'm appending the marker only in the CR LF case, because only that ending gets it in the saved output. The LF case keeps checking plain listings. The test still requires an empty error and equal bytes, which pins down that the marker is dropped silently in both utf8 modes.